When the program hosting the opener has set SIGCHLD to be ignored, a failing opener's exit status is lost. A failure then goes unreported or comes back without its exit code. Failures should still be reported with the opener's exit status, whatever the caller's signal settings are.

SpawnOpener starts the opener script and then waits on it to learn its exit status. The existing tests already expect that status in the message, in parentheses. The problem is probably the SIGCHLD disposition. If a caller sets it to SIG_IGN, POSIX lets the kernel reap children automatically. The wait then fails, likely with ECHILD, and the status is gone. So a script that exits 4 cannot be described as exiting 4. I still need to check exactly what the current code returns on that path.

Asking callers not to ignore SIGCHLD is fragile, and some hosts do it on purpose. The fix belongs inside the opener. One way is to force the default disposition for the spawn and wait, then restore whatever was there before. Another is to treat the failed wait as its own error. Only the first keeps the real exit code. The restore has to run on every return path, and I should think about other threads that depend on the disposition. The test sets SIG_IGN, runs a script that exits 4, restores the previous handler so later tests are unaffected, and checks that the message contains "(4)". It needs the csignal header.